The app delegate currently carries everything: the memory figures, the status menu, and the Extreme Clean with its refresh timer and automatic freeing. That makes the clean hard to reason about and to exercise on its own, and the benchmark has to start a clean by activating the first item of the app menu, which is a fragile way in. The clean and the memory monitoring should stand as separate parts the delegate owns. The benchmark should then drive the clean directly and read its state, and the total memory, from those parts.

The benchmark builds a delegate, samples `DataArray().size()` on a repeating 0.05 s timer to record block milestones, and starts the clean with `appMenu()->itemAtIndex(0)->activate()`. That call depends on "Extreme Clean" being item 0. It also reads `lastDate()` and `totalMemory()` off the delegate, and it loads the block image by `AppDelegate::kCleanBlockImage`. All of these are members of the delegate today.

I am moving the clean, its refresh timer and the automatic-freeing trigger into a `Cleaner`. The memory figures move into a `MemoryMonitor`, and the delegate holds both as the public members `cleaner` and `monitor`. The benchmark's touchpoints must follow. The block image constant becomes `Cleaner::kCleanBlockImage`. The sampler reads `delegate.cleaner.DataArray()`. The timing line uses `delegate.cleaner.lastDate()` and `delegate.monitor.totalMemory()`.

For starting the clean I considered keeping the menu activation, since the status menu still wires its first action to `cleaner.performCleanOperation()`. Calling `performCleanOperation()` directly is clearer, though, and drops the dependency on menu item order. I'll keep a short comment noting it is "Extreme Clean".

Three behaviours carry over unchanged. The clean still turns the run loop between passes, so the sampler keeps firing during it. It still refuses to start if one is running or the application is terminating. The duration printed still comes from `cleanDuration(..., true)`.

The build needs the Cleaner header available here, probably through the delegate's header, and that still needs a look. The benchmark should still see milestones climb and a nonzero block count, and `lastDate()` should fall after `loopStart`.